The metrics and process loops take an optional progress tracker, so every mark a loop makes has to check first whether a tracker is there. In practice every caller, the agent and the tests alike, has one to pass. The progress argument and the loop context's progress field should become required and never null. That removes the null checks and keeps a loop from running unobserved by the supervisor.

Today runMetricsWatcher and runProcessWatcher default `progress` to nullptr, and the comment on LoopContext's progress says it may be null. The implementation copes with that through a small LoopSteps wrapper whose every method checks for null, and through Report, which returns an empty WatchReport when no progress is given. The process environment already creates a LoopProgress for each loop. So the optional case seems to serve only tests that build a context without one, and it adds a path where the supervisor would silently see no steps at all.

I am dropping the default arguments and rewording both comments so that `progress` is required. The LoopContext field keeps its nullptr initializer, since it is an aggregate member, but the contract is now that callers set it. In the implementation, LoopSteps goes away. Serve takes a LoopProgress& and marks on progress.loop() directly, and it takes the watch name from progress.name() instead of a separate string. Report also loses its early return. The test harness has to supply a LoopProgress, chosen by loop type, in context(). Tests should check that each loop's steps, heartbeats and check failures land on the progress it is given.